Filling the General Information panel currently holds everything up on the unit. Before it shows anything it asks the unit for its status, and if the wire is busy it waits for it to be free, which can take several seconds with a slow unit. Any save or close that re-shows the panel is held up by that wait too. The panel should show what the records hold straight away. A peer-to-peer unit's live channel should appear once the unit answers. Nothing should be asked, and nothing should wait, while the wire is busy.

Today GI_ShowInformation starts by getting a Status. If the controller reports WireBusy it calls WaitForAFreeWire with m_timings.freeWireWait, which is 1400 + 4000. Otherwise it calls Get_Status synchronously. Only after that does it check that the panel is still alive, enable the focus button, re-read the controller, check Connected and asked.Changed(), and fill the fields. The status is used in one place only: ShowChannel(status.Channel_ID, ...) in the peer-to-peer case. So one channel field holds up the whole fill, and every caller that re-shows the panel pays for it.

My plan is to reverse the order. The fill will show the records at once and pass 0 as the status channel, which probably makes ShowChannel fall back to the configured channel; I still need to check that. Once the records are on show, a separate AskPeerChannel asks through AskOnOwnClock. That is the same rule the poll and the samplers already follow: on a busy wire nothing goes out and the call returns an empty optional. The fill could keep its wait with a shorter bound, but that would still be a wait. The poll refreshes the radio fields anyway, so skipping one turn loses nothing.

After the ask returns, three things may have changed. The panel may be gone, so I guard with a QPointer. The connection may have ended, so I check Connected. The network type may have changed, so I re-read Parameter_1 and update the channel only if the type is still kNetworkTypePeerToPeer. The fill itself no longer waits, so the DeviceBinding check and the re-read of the controller after the wait are no longer needed there.

Some other code relied on the fill's wait. frmMain's Form_QueryUnload used to get a free wire through the panel. When the status poll is busy, it should now call WaitForAFreeWire itself before it refuses the close, and the comment in LetGoOfUnitForEnd needs updating to match. freeWireWait goes away from GeneralInformationTimings. The comment in OwnClock.h and the header's class comment should say that the fill never waits. A test needs updating: OwedRepliesTest computes the save's time bound from freeWireWait plus kBusyWaitMs, and the new bound is kBusyWaitMs alone. Tests should pin down three things: a fill on a busy wire returns at once and sends nothing, a peer-to-peer channel is updated after the unit answers, and a refused close still waits for the poll's reply.